When the sandbox server shuts down, it polls for up to two seconds waiting for Qt's pooled threads to disappear before returning. This slows every exit and only narrows the race with exit handlers rather than removing it. Exit should be prompt and still return the server's status.

Right now `main` runs `serve`, then calls `waitForOtherThreadsToEnd`. That function counts entries in /proc/self/task every 2 ms until only one thread is left or 2000 ms have passed. It was added because Qt's detached pool threads, used for image conversions, could still be unwinding while exit handlers ran, and the leak checker's tracer crashed on such a thread. The approach is Linux-only and timing-based. Any thread that stays alive costs the full two seconds on every exit. After the timeout, exit goes ahead anyway, so the race is only made less likely, not prevented. A longer timeout or a smarter thread count would keep the same flaw, so I'm dropping the wait entirely and having `main` return `serve`'s status directly.

With the helpers gone, the QDir, QElapsedTimer and chrono includes are no longer needed. I'm keeping the thread include. Whether the pooled-thread race is actually dealt with elsewhere still needs a look, probably wherever the image conversion work is started or torn down. A test should check that the process exits quickly with `serve`'s exit code, and that a run under the leak checker finishes without the tracer crashing.